The review window test can already save a picture of the window through VORNAK_REVIEW_SHOT, but only in the default Thai text. It also saves it the instant it is taken, which is too quick for an outside tool to capture the whole screen. For documentation and for checking the translation, I want to get the shot in English too, and to keep the window shown on top for a chosen time before it is written.

At present the test builds the Game, calls ProgramStart, and then creates the MainWindow with whatever language is the default. When VORNAK_REVIEW_SHOT is set, it grabs the review window and saves it straight away, then closes it. There is no way to choose the language. The window may also sit behind the main window, so a full-screen capture taken from outside would miss it or catch it before it is drawn.

I will read VORNAK_REVIEW_LANG and, when it is not empty, pass it to applyLanguage from language.h. This has to run before the MainWindow is built, because the widgets probably take their translated text when they are created. For the shot, I raise the review window first and then wait with QTest::qWait for the time given by VORNAK_REVIEW_HOLD, in milliseconds. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the default case costs nothing. I keep the raise and the wait behind the shot variable so normal test runs stay unchanged. The QCOMPARE assertions are untouched. The verdict string in ReviewWindow is changing alongside this, so any English translation entry for it probably needs updating too; that still needs a look.